The options window has a fixed size, so on a 1366x768 screen or a screen scaled by 2 it does not fit. Its lower part and the OK button end up off screen. Escape, which is easy to press by mistake, throws away any edits without asking. The file-name example always ends in ".avi", whatever format is chosen. The sample-rate box shows a rate that Opus does not use. Browse and Help fail quietly when the output folder does not exist yet or the desktop has no browser.

The window should fit every screen, keep the size the user gives it, ask before Escape discards edits, and show accurate hints.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), which is 700 by 650, and passes MSWindowsFixedSizeDialogHint. The test for captions pins exactly that: a size of QSize(700, 650) and a minimum size equal to the maximum. On a 768-pixel-high screen, after the panel and the frame take their share, or at device scale 2, the window is taller than the space available. The buttons sit at the bottom of the one layout, so they drop below the screen edge and OK cannot be reached. The fixed size is the cause, so those two assertions have to go.

My plan is to put the groups on their own page inside a scroll area and keep the buttons outside it, so they always stay visible. I will drop the fixed-size hint, enable the size grip, and start the window at its natural size. I could instead shrink the layout to fit the smallest screen, but that wastes space on large screens and still fails at odd scales. The window also remembers the size the user gives it, and that size is clamped to what the screen can hold. An absurd stored size like 5000 by 5000 must still bring the window up whole on screen, and taller than its minimum.

For Escape, I need to know whether anything changed. LoadSettings can take a snapshot of the shown settings, hotkeys included, as a list of section, key and value. On Escape I compare that snapshot with the current one. If nothing changed, the window just hides. Otherwise a question appears: "The options were changed. Save the changes?" Save acts like OK, Discard acts like Cancel, and Cancel leaves the window open for more editing. The Cancel button and the title-bar close button keep their current behaviour, which is to restore the controls and write nothing.

The format affects two controls. The auto-save caption becomes a fixed prefix plus the extension of the chosen format. When Opus is the audio codec, the sample-rate box has no current index and its placeholder reads "48000 Hz". Choosing AVI again brings back the user's own rate, for example 22050 Hz. ShowFormatControls has to run at the end of LoadSettings even when the format did not change, because the rate is set from the file. Browse should open at the nearest existing parent of the output folder and leave the configured path untouched. Help should fall back to the program's own help window, with its text browser, when the system opener fails.

The test for fitting the window can only be trusted on real small and scaled screens. So it re-runs itself under the desktop rig script, once with "--size 1366x768" and once with "--scale 2", and uses an environment variable to tell it which run it is in. On each screen it checks that the frame lies inside the available geometry. It saves a screenshot. It checks that Tab reaches OK and that pressing it saves. It resizes the window with xdotool, multiplying by devicePixelRatio, and checks that the size is written and restored. Finally it checks the clamp against a 5000 by 5000 stored size.

Several other cases also need tests. Modal dialogs need a helper that polls activeModalWidget on a timer, because the message box and the file dialog block the test. Escape on an untouched window must ask nothing. A fake xdg-open placed first on PATH, which exits with 3, tests the Help fallback.